The interference detector always runs its second pass from scratch. It learns the template, forms the expectations and rebuilds the degradation series again, even when the first pass set aside only a tiny share of the epochs. That relearning is expensive on long recordings, and when so few epochs are left out the medians hardly move, so the cost buys nothing. The second pass should redo the heavy learning only when the excluded epochs could actually shift the learned levels.

Right now run_pass always calls learn_template, form_expectations and measure_bands, then sets the thresholds and finds events. detect_interference runs it once over every epoch, marks the candidates through exclude_events, clears the exclusion entirely if more than half the epochs are excluded, and then, if there were candidates, runs the full pass again. The per-track expectations and the degradation series are the costly part. Medians learned without under one percent of the epochs move by less than their own noise, so relearning them in that case is wasted work.

measure_bands currently does two jobs. The first, building the per-band degradation and the raw elevation-pattern statistic, depends only on the expectations. The second, measuring the noise and standardising over the epochs not excluded, really does depend on the exclusion. I am splitting it into measure_degradation and standardise_bands. run_pass gets a relearn flag: with it set, the pass learns, forms expectations and measures degradation; without it, the pass keeps the previous pass's series. Standardising and set_thresholds then always run. The first pass always relearns. The second relearns only when 100 * excluded > w.excluded.size(), which is the one-percent rule in integer arithmetic. After the more-than-half reset the count still reflects the events, so the pass relearns, and that seems right. Because of this split, BandWork has to keep flat_raw between passes.

Tests should cover two cases. A short event excluding under one percent must give the same thresholds and events as a full relearn, or very nearly. A long event must still trigger relearning. I also need to check that measure_degradation's reset of BandWork does not wipe out state that standardise_bands expects.